The endless-body fault pours 64 KB chunks as fast as the socket takes them. Against Qt 5.15 a chunked body that outruns its reader keeps the HTTP thread reading it in one go, past every limit. The fault should exercise the plugin's limits without exhausting the host.

Right now the chunked content provider for `Fault::Kind::EndlessBody` writes a static 64 KB block of blanks each time it is called. It checks `shared.stopping` but never waits, so it writes as fast as the socket allows. The README's "What a bridge can cost the host" section describes what that does to Qt 5.15: its HTTP thread keeps draining a chunked body that outruns it and never gets back to the limits this fault is supposed to trigger. So I need to pace the body. I'll drop the block to 16 KB and wait 2 ms before each write, which is about 8 MB/s. The wait goes on `shared.wakeup` under `shared.mutex`, with a predicate on `stopping`. I use a condition-variable wait rather than a plain sleep so that stopping the server ends the body at once instead of after one more tick.

The lock has to be released before `sink.write`, so that a slow client cannot hold the mutex that other bridge code probably shares. The body still ends when a write fails (the client has gone) or when stopping becomes true, in which case the provider returns false. The shutdown path that sets `stopping` probably already notifies `wakeup`, but that needs a check. A test should confirm that the client gives up at its size or time limit while the host stays responsive, and that stopping the server ends the body without waiting out the pacing.